With high-low (OHLC) display enabled, a plot channel draws nothing for it. The high-low bar and its open and close ticks should be painted for each visible point. Without them the high-low settings and data have no visible effect, so financial-style charts cannot be shown.

Today Draw runs DrawFill, DrawBar, DrawConnectPoints and DrawMarkers inside a try block. Nothing in that sequence reads the high-low settings (highLowEnabled_, the bar width and colour, the open and close show, width, height and colour), so high-low data added to the channel is never rendered. I am adding DrawHighLow to the private drawing helpers and calling it after DrawBar and before the connect lines and markers.

DrawValueRect works in axis units, but here I need exact pixel control. The bar is centred on the point's x pixel, and each tick is anchored to the bar's middle pixel column: open extends left, close extends right. So I am adding a static FillPixelRect that takes pixel columns and rows with the right and bottom edges excluded. It orders the corners, forces at least one pixel in each direction, and swaps x and y when the axes are reversed. Empty and null points are skipped.

The ticks are drawn first, so the bar paints over them. The test should pin the exact rectangles and their order: the open tick first, then the bar, with the close tick hidden.